When a project has an alarm display on more than one screen, the active alarms should appear in the display of whichever screen is currently shown. That should hold the first time a screen is shown and again after switching away to another screen and back. Today nothing checks this: the alarm script tests only look at whether an alarm is active, not at what a display lists. An operator who moves between screens must see the same active alarms on every alarm display, so this behaviour needs a test that guards it.

The alarm script tests in this file drive the panel through `test_support::RunHmisim` with a small script. They can assert `expect-alarm discrete 1 inactive` and similar states. That confirms alarm evaluation, but it never looks at the cells an alarm display fills in. It also never covers a drawing with two displays. Any mix-up where one display's cells get the rows meant for another, or where a display stops updating after its screen was left and shown again, would go unnoticed. The script format cannot express "this text object on this page reads X", so I want to drive a `Panel` directly on a `HeadlessHost` with echo off, as the chart tests do.

I'll build the drawing with `pb::DrawingBuilder`. Page 0 is the start screen, both pages are 640 by 480, and each page gets an `AlarmDisplay` named "Alarms" at the same rect. The alarm tables go on page 0 only, so evaluation does not depend on which page holds them. After `panel.Start`, I set LB 100 and write 50 to LW 200. Those are probably the trigger bit and the value word that `Tables()` refers to, and that still needs a check against its definition. Then I show pages 0, 1 and 0 in turn and advance 2000 ms each time. Returning to page 0 is the case that matters most: it catches a display that only fills its cells the first time its screen appears.

For the check, a small helper collects the `Text` property of every object of kind "text" on a page, using `engine::VariantText`. It should be generic rather than tied to one cell's name. The test then asserts that "Pump, stopped" is among the texts of the page being shown, read through `panel.View().PageAt(page)`, so it looks at that screen's own objects and not whichever page is current. I'll add `SCOPED_TRACE` with the screen number so a failure says which step broke. New includes are needed for page, variant, headless host and panel.